Reading an SMS table from CSV is the one reader in the profile code that still reports failure its own way. It returns a hand-rolled result with an ok flag, an error string, a line, a problem code and arguments, while everything else returns a value-or-error where the error is an Error. Code that only shows or sorts failures cannot treat a refused CSV like any other failure. It should. The line, the problem and its arguments must stay available, because the import dialog tells the user where and why a file was refused.

Today smsTableFromCsv builds an SmsCsvRead. A local lambda, refuse, fills in line, problem, error (the English text from csvProblemText) and arguments, then returns the struct. On success it sets ok and leaves the table inside. Every caller has to know this one shape: check read.ok, read read.error for the message, and read read.table for the result. The project already has Expected<T, E>, whose comment says the error is an Error or a type derived from it that carries more for the caller. That describes this case exactly, so I am moving the function onto it.

The error type becomes CsvRefusal, derived from Error. It keeps line, problem and arguments, and the English text goes in the inherited message. Kind is ErrorKind::Format, since every refusal here is about what the file contains, not about I/O. The return type becomes Expected<SmsTable, CsvRefusal>. I am also updating the comment on Expected so it points at CsvRefusal as its example of a derived error.

One option is to keep a capturing lambda inside the function. Without a shared result struct there is nothing for it to capture, so I am replacing it with a free helper, refusal(line, problem, arguments), in the anonymous namespace. It builds and returns the CsvRefusal. The text must be computed before the arguments are moved into the struct. The old lambda also formatted first and moved second, and I keep that order. The helper's comment notes that line 0 means the refusal is not one line's fault. That is what NoHeader uses, and the dialog then leaves out the "line N: " prefix. The rows are collected into a local SmsTable, and returning it at the end builds the success value. Nothing else in the parsing changes: the byte-order-mark strip, skipping blank records, header matching, field counts, UTF-8 checks, entry numbers, the code checks, code-page checks, the control-byte check and the missing-cell check all run in the same order and refuse with the same problems and arguments.

Edge cases stay the same. A parse error still passes through parsed.errorLine and parsed.problem. An empty or all-blank file still refuses at line 0 with NoHeader. Duplicate entries still name the earlier line. A file with a header and no rows still yields an empty table as success. The old default-constructed SmsCsvRead started with ok false, and that shape goes away with this change.

Every caller has to change. The window test that checks refusals will call read.error() to get the CsvRefusal, assert that the result is not ok, and compare problem and line. It then checks that the message box text is built from refused.message with the line prefix only when the line is greater than 0. The commands test that writes a halfway table will assert success through the test helper and dereference the Expected to pass the table to putSmsTable. The CSV import command in the window probably reads read.error and read.table as well, so it needs a look. The header has to declare CsvRefusal and the new signature, and SmsCsvRead probably goes.

The tests should pin down that every refusal case still reports the same problem and line, that the dialog message stays word for word what it was, and that a good file round-trips into the table that putSmsTable writes. It would also help to assert that the refusal's kind is Format, so generic failure handling sorts it correctly.